Presenting a frame that was drawn exactly like the one on show still compares or copies the whole canvas to the window, even when only a few rows changed. When the changed rows are known, only those rows should be compared and copied, so presents cost less.

Today ShowCanvasPixels either skips the copy, when the window still holds shownBefore and SameFrame finds every pixel equal, or it copies every row. A caller that knows only rows [first, end) can differ has no way to pass that on. Passing the known rows costs less than comparing the full frame. The work is the same on the full-copy path, but there the whole frame has to be copied anyway. So I add an optional range argument to ShowCanvasPixels. The present path can then hand over the rows that its recorded frame reports as differing.

Inside ShowCanvasPixels, the window-holds condition stays as it was. With a range, an empty span (first >= end) means skip. A non-empty span copies only those rows, clamped to the canvas height. That partial copy happens only when the rows can be memcpy'd as they are, meaning same size and ARGB8888 or RGB888. Otherwise the whole frame is copied. A partial copy still increments shown.skipped, so the periodic full refresh keeps happening. Tests should pin down three things: an empty span skips, a partial span touches only its rows, and after the skip limit a full copy happens.